In the lane-batched height search inside FITERR, which CAL_IRI_FIT_ERROR uses, rows whose search ends at the halving cap can come back with the wrong height. This happens when neighbouring rows in the same batch finish earlier, and it depends on the SIMD mode. Every row should get the same height that XH finds for its frequency, in every mode including OFF.

FITERR batches rows and runs a halving search per row. When rows drop out of a batch, it compacts the surviving lanes by copying each array from slot k to slot keep: H, LO, HI, LB, FIRST and ROW are all copied, but MID is not. For most rows this does no harm, because MID is recomputed from LO and HI before it is read. A row that reaches the halving cap on the next level is different. Its result is the MID left over from before compaction, so after a shift it reads a stale value belonging to whatever lane used to sit at that slot. It then gets a neighbour's height. I plan to copy MID alongside the others in the compaction step. I prefer that to recomputing the midpoint at the cap, because recomputing could differ from what the search actually settled on and would break agreement with XH.

The test needs both kinds of row in one run: searches that end on their last allowed halving, and searches that reach the cap. Setting HMF2 around 1e26 makes the bracket stop shrinking for some rows, while the profile frequencies, spread geometrically across 900 rows, retire others early and force compaction. Running under AUTO, AVX2, BASELINE and OFF, and comparing every HIRI(i) against XH(PRFFN1(i)) with exact equality, pins down the fix.